The hand pointer loaded from the cursor file beside the program points from the wrong spot, because the hotspot stored in the file is ignored. The hand also appears over controls that cannot be used, such as the browse button while results are saved beside the originals. The hand should point exactly where its file says, and it should appear only over controls that can be clicked.

At startup, step 106 loads the hand by building a QPixmap from handPath. It throws AppError::invalidPicture when the pixmap is null and otherwise wraps the picture in QCursor(hand). A QCursor made from a bare pixmap picks a default hotspot, so the hotspot in the .CUR header is lost. I plan to move the loading into a helper in app/pointerfile, LoadCursorFile, which reads the hotspot from the file and builds the cursor with it. Step 106 then becomes one call, and the QPixmap include can go. The helper must still throw for an unreadable picture so the "at line 106" report holds, and I still need to check this. A separate CursorFileHotspot lets tests parse the header directly. It returns nothing for icon files (type 1) and for data that is too short.

In pointerFollowsMouse, a widget with kHoverRole currently always gets its hover pointer. I want to check under->isEnabled() and fall back to kDefault when the widget is disabled. Tests should cover two things. A generated cursor file should give hotSpot() equal to (5, 9) with a BitmapCursor shape. With the save-beside option on, hovering the browse button should give kDefault, while AddFilesButton still gives kCustom.